When a Unicode layout cannot be sent because the printer port fails to open, ComposicaoLayoutCampos marks the result NaoEnviada but drops the failure, so the operator gets no explanation. The result should carry the printer error text so the operator can see why the label was not printed.

Today the Unicode branch of ComposicaoLayoutCampos calls EnviaImpressora inside a try block. It catches FalhaImpressao, sets the situation to NaoEnviada and throws the exception away, so nothing can tell the operator what went wrong. The exception already carries a readable text. For an unopenable port that is "Problemas ao abrir a porta LPT9 da impressora !", the same message ImprimeArquivoPorta reports for that port. The simplest fix is to keep the situation as it is and copy e.what() into the result's mensagem. Callers that already show mensagem will probably pass it on, though that still needs a look. I don't want to invent a new message here, because the printer layer's wording should stay the single source.

The existing Unicode test already composes with porta LPT9 and checks only NaoEnviada. I'll keep that result in a variable and also assert the exact message. That pins both the situation and the message, so the text can't silently go back to empty.